There is no way to bring the program's window to the front from elsewhere in the app. Nor can anything find out which presenter is showing the windows right now. Code that wants to show the running window, for example when the program is started a second time, needs both. It should restore the window if it is minimised and raise it above the others. A presenter without a window should simply ignore the request.

Today the Presenter base class has only a defaulted virtual destructor and two pure virtuals, Name and RenderToPng. A presenter is handed out by OpenPresenter as a unique_ptr. Nothing records which one is live, and the interface has no operation for showing the window. I will add a static Current() that returns the newest live presenter. The constructor makes this presenter current and saves the previous one, and the destructor hands back to it only if this presenter is still current. The class therefore needs a real constructor and destructor, and copying has to be deleted so a copy cannot slip into the chain. This is a plain stack, not a list, so it assumes presenters go away newest-first. If one is destroyed out of order while it is not current, a stale previous_ can linger; that probably deserves a look.

Raise() becomes a virtual with an empty default, so headless presenters need no change. SdlPresenter overrides it with RestoreWindow followed by RaiseWindow. Everything is main-thread only. Tests should cover three things: Current() while presenters are nested and after they are destroyed, null once none remain, and the base Raise() doing nothing.